The idle mode of the window benchmark accepts exactly one program. The startup and memory modes already take several programs and compare them. To compare how much CPU and repainting different window programs do while idle, I have to run idle once per program and line up the outputs by hand. Idle should accept several programs, like the other modes, and label each program's results so the outputs can be told apart.

Right now `main` only dispatches to `idle` when there are exactly three arguments, and `idle` takes a single program path string. It passes `"idle:" + seconds` to `runChild` and prints the child's lines unchanged. `startup` and `memory` both build a `std::vector<Program>` through `programsFrom` and report per program. So idle is the only mode that cannot compare. I plan to reuse `programsFrom` on the arguments after the seconds value rather than write a separate loop over raw strings. That gives idle the same `Program` type and the same `label()` as the other modes. The dispatch condition becomes "at least three". With a single program the bench's own output differs only by the label line and indentation.

The output needs a structure the other modes already imply. For each program I print its label followed by a colon, then the child's lines indented by two spaces, so several reports can be read side by side. The programs run one after another, which keeps their CPU measurements from interfering with each other. The usage text and the header comment both need to say `<program>...`. On the child side, the per-event pixel total becomes an average per paint, plus the whole-window area. That makes repaint cost comparable between windows of different sizes. A test should check that a bare `idle <seconds>` with no program still falls through to usage. It should also check that two programs produce two labelled, indented blocks in argument order.